The tests assume that long double is the x87 80-bit format. They use lrintl, std::sqrt, std::lrint and long double literals throughout. On a build where the extended type is a software implementation, either because long double is another format or because the build requests the soft type, these tests do not compile or do not mean anything. I want the test file to build and pass on both kinds of build. Each test should check the same numbers as before, with exact x87 bits. A test that only makes sense on the hardware should be skipped on the software build, with a message explaining why.

Today the test file hard-wires long double. The rounding-mode test keeps function pointers to ::lrintl and to a lambda around rtl::Round, and sweeps RoundingCases under each x87 mode. StrokesInExtended defines its own local `using ext = long double`, calls std::sqrt and rounds through std::lrint. HalvesGoToTheEvenNeighbour is built from long double literals such as 749.5L and from std::nextafter. The ext header now gives ext as SoftExt when BIDULES_EXT_IS_SOFT is defined. It also provides Sqrt, Round32 and ExtFromBits, and rtl::Round now simply forwards to Round32. So the tests should go through that same vocabulary.

The rounding-mode test cannot carry over. The software type always rounds to nearest, and the program never changes the mode, so comparing against lrintl under each fesetround mode means nothing there. Comparing the software Round against the x87 is a separate job, which the skip message says test_ext does. I am putting the LibraryLrint and InlineRound pointers and RoundingCases behind `#ifndef BIDULES_EXT_IS_SOFT`, since they mention ::lrintl and long double directly. The test body becomes a GTEST_SKIP with that explanation under the soft flag, and keeps the old body otherwise. I prefer a visible skip to leaving the test out of the build, because a skip shows up in the run and a missing test does not.

For StrokesInExtended I am removing the local `using ext` so that it picks up the header's ext. std::sqrt becomes Sqrt and std::lrint becomes Round32. That keeps it a faithful restatement of the glyph formulas, which now use Sqrt themselves. On x86 nothing changes: Sqrt is __builtin_sqrtl, and Round32 is the same FISTP that Round used before.

The halves test needs its constants to be identical on every build. Integer-over-two forms such as ext(3)/2 and ext(1499)/2 are exact in both representations. They replace the decimal literals; 749.5 is 1499/2, 1048575.5 is 2097151/2, and -16777216.5 is -33554433/2. std::nextafter is not available for SoftExt. So I build the neighbours of 0.5 from their bits with ExtFromBits. The step above 0.5 is 2^-64, exponent 0x3FFE-63 with a normalised mantissa 0x8000000000000000. The step below is 2^-65, exponent 0x3FFE-64, because 0.5 sits at a binade boundary. Adding and subtracting them is exact, so 0.5+up, 0.5-down and -0.5-up reproduce the old nextafter cases. The expected results stay the same: 1, 0 and -1.

The failure message streamed double(x), which may not be a conversion SoftExt offers. I am switching it to float(x), which the code already uses elsewhere for ext. Precision in a diagnostic message does not matter much.

A test should pin down that Round sends every half to the even neighbour and rounds the immediate neighbours of ±0.5 the right way, with the same bits on both builds. The stroke test should keep comparing GlyphStrokes with the extended-precision formula. Other test files drop their own x87-only skip, for example the reproducibility test. That should mean the soft build now gives identical trajectories. I still need to check that nothing else in this file uses long double directly.